Capture arrival times should mark when bytes actually come off the device, once per read. Today they are tied to each time the decoder is fed, which may not match. The tap and monitor should also stop cleanly when signalled right after announcing their endpoints; today such a signal can arrive before stop handling is in place.

At present Lister::feed calls mSink->arrived() whenever a sink is set, so an arrival is recorded per feed call, not per read. In the tap, forward() hands the bytes to d.push() with d.done tracking progress, which probably means one read can be fed in several pieces, or fed later, giving extra or late arrivals. I'll take the call out of feed and have each reader call lister.arrived() right after a successful read: forward(), the monitor loop, listLive, and once in runDecode before feeding the whole file. I won't use a flag inside feed, because only the reader knows where one read ends.

StopSignals is currently set up after the announcement to stderr and gAnnounce. Whoever starts the application on the pty may signal the tap straight away, before handlers exist. I'll construct it before announcing, in both tap and monitor. Tests should check one arrival per read, and a clean stop for a signal sent right after the announcement.